Dropping a set's first piece or its checksum file onto the window does not put the set on the Merge page. The file just goes to whatever page is showing, so joining a set means switching pages and picking the first piece by hand. A dropped piece set, or its checksum file, should land on the Merge page as a set ready to join. A command should also exist for checking a set against its checksums.

Today dropPath checks whether the dropped path is an existing file and, if it is, hands it to selectSource. Any other path goes to setActiveFolder. Nothing looks at what kind of file it is, so a first piece dropped while the Split page is up would become the split source. I want a const helper, droppedSet, that maps the dropped path to the set's first piece, or returns empty. A name that isFirstPiece accepts maps to itself. N.sha256 maps to N.1, and N.whole.sha256 maps to N.1 as well, but only if that piece exists on disk. When the helper finds a set, dropPath switches to the Merge page if Split is active and selects the first piece. All other files keep their current behaviour.

I am adding the CheckCommand member next to the split and merge commands, built on the Merge page. I am also forwarding sameFolderChanged to MergePage. Tests should cover dropping each checksum file name while the Split page is showing, and checksum files that have no matching .1 on disk.